The movie length we report is one frame short. The video packets carry no duration, so the end time comes out as the timestamp where the last picture starts, not where it ends. A movie of N frames is reported as lasting N−1 frame periods. The length should cover the full display time of the last frame, so that duration facts are correct.

In ReadMovieFacts, every video packet that has a pts moves endUs up to pts plus the packet's duration, rescaled to microseconds. Negative durations are clamped to zero. The demuxer we feed gives zero durations, so endUs stops at the presentation time of the last packet and drops one whole frame period. I don't want to take the frame period from the stream's average frame rate. That field may be unset or only approximate for this container, and the packet timestamps are the real evidence. So I keep lastUs, the highest timestamp seen so far, and periodUs, the gap between the latest timestamp and the one before it whenever it moves forward. I take each packet's own rescaled duration when it is positive and fall back to periodUs otherwise. endUs becomes the running maximum of lastUs plus that amount.

Some edge cases need care. A single-frame movie has no period, so it still reports zero extra length. Equal or backwards timestamps leave the period as it was, and max keeps lastUs from going down. Packets with AV_NOPTS_VALUE are skipped as before. A test should pin down that a movie of N frames at a fixed rate reports N periods, and the screenshot test's demo movie probably depends on this too.